The main window's layout builder creates the window's hidden sound device itself. That ties the layout code to the sound code. It also makes the twips-to-pixels helpers and shared fonts and pictures look as if they belong only to the main window. The layout should hold only visible controls, so that the sound device can be owned and prepared by the window.

Right now buildForm1 creates an MMControl named MMControl1 as a child of the form and stores it in Form1Ui. That forces the layout to include the sound header. The layout also defines twipsRect and the twips constants itself, and it pulls fonts and pictures from the main-window folder. I am moving the sound device onto Form1, which constructs it after buildForm1. Form1 can then start its preparation from the first paintEvent, so the sound libraries load after the window appears rather than during layout. The twips helpers move to a shared ui/twips.h that the layout header includes, so form1Geometry keeps calling twipsRect unchanged. Fonts and pictures move up to ui/.

I am not keeping MMControl1 in Form1Ui with lazy setup, because the layout would still depend on sound. Every former ui.MMControl1 user, giveCue in particular, has to switch to the window's own MMControl1. Tests should reach the device through soundDevice(). They should wait until the device is settled before checking openedFile, and the tests' include paths also change.